Every benchmark executable repeats the same startup in its main: offscreen Qt setup, the application object, and the Google Benchmark init/run/shutdown sequence. Two of them also define their own data-folder helper. I want this shared so that a fix to benchmark startup happens in one place and all benchmarks behave alike.

Right now this file's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, and otherwise runs the benchmarks, shuts down, and returns 0. At least two other benchmark files have an identical main. They also each define a local benchDir() returning the application directory plus "/data". A shared header with a run(argc, argv) entry point removes that duplication. A dataFolder() helper is the natural home for the path that benchDir() builds. This file doesn't use a data folder, so only its main changes, and it returns whatever run returns.

A macro or a common main object file would also work. A plain function in a namespace is easier to read, though, and it lets each file keep its own main. The shared run has to keep the QApplication alive while the benchmarks run, set the platform variable before constructing it, and keep the exit code 1 for unrecognized arguments. If the header is new, the build also needs to compile the support code into every benchmark target. A quick check should confirm that an unknown flag still exits with 1 and that the benchmarks still run offscreen.